The link engine changes its stage by assigning FStage directly in many places, so nothing checks that a change is a legal one. A stray or out-of-order change goes unnoticed. Every stage change should be checked against one central list of allowed transitions, and an illegal one should be caught.

Today ContinueAfterIdentification sets FStage to TLinkStage::Running directly in each of the ReadConfig, WriteConfig, ReadClock and WriteClock branches. The rest of the engine does the same: OpenPort, PortOpened, PortClosed, Tick, EndOpenFailure and EndWithoutPort all assign the stage by hand. The states comment describes the lifecycle in prose, but nothing enforces it. I am moving the stage enum next to a transition table and routing every change through Enter with an event. Enter asserts when a move is outside the table and leaves the stage as it is in release builds. The table is the reference for what is legal.

In this file each branch becomes Enter(TLinkEvent::Identified). That only works if Identifying plus Identified leads to Running, so the table needs that entry. The operation is already known from the branch, so one event is enough for all four. A test should drive each operation through identification and check that the stage ends at Running without tripping the assert. It should also check that an event with no table entry leaves FStage unchanged.